When a run writes its image to standard output (with "-" or "-.ext"), only the console lines printed while that one file is processed are kept off standard output. Lines printed earlier in the run, before that output option is read, or while another file is processed, still go to standard output and end up inside the image's bytes. Whenever any output option names standard output, standard output should carry nothing but images for the whole run, with every console line going to standard error.

Today Preprocessor::processFile builds an ImageOnStandardOutput from the output path, and the constructor returns early unless isStandardOutput(path) holds. So the redirection lasts for one processFile call only. Anything main prints before reaching that call, and anything printed while processing a file whose output is a real file, still goes to the real standard output, which the image shares. The decision belongs at the start of the run, not per file.

I am giving the guard a plain bool, active, and constructing it once in main, before any other output. To compute that bool, main has to know whether any -o/--output value names standard output, so isStandardOutput moves out of the anonymous helpers and is declared in the header next to checkOutputPages. Its rule stays the same: "-" or "-." followed by an extension, except TIFF names. The command-line scanner splits the options it reads, so the scan runs over copies of argv. With the guard constructed in main, processFile no longer builds one. The guard's comment now speaks of images in the plural, because several files may write to standard output in one run. I am also dropping readImage. Its one caller, loadAndProcess, switches to readPages and checks that every page is small, so readPages' comment takes over the description of the input checks.

A test should run two files, or put -o - after another option that prints, and confirm that standard output holds exactly the image bytes while all the "Reading ..." lines appear on standard error. A TIFF output named "-.tif" should not turn the redirection on.